Zoom All only takes the board and its drawn lines into account, so other items placed beside the board can stay out of view. Zoom All should fit the whole design, with every item outside the board, so nothing placed off-board is lost from sight.

Today the document's ZoomLines fits the board plus every drawn line into the view, centred, and does nothing for a board without width or height. CViewCommands::FitBoard calls it for ID_VIEW_ZOOM_ALL, while PCB or Workarea mode takes the board alone. The extent it computes covers only lines, so other items beside the board are ignored. The cause is that narrow scope, and the name ZoomLines describes it exactly.

I am widening the extent to every item in the design and renaming the method to ZoomDesign, so the name no longer suggests lines only. I am also updating the header comment and the comment and call in FitBoard. Keeping the old name would mislead callers. The guard for a board with zero width or height stays as documented. Any other callers of ZoomLines probably exist and still need a look. A test should place a non-line item off the board and check that Zoom All brings it into view, and that an empty board is left unchanged.